The JPEG decoder carries its own inverse DCT inline, a straightforward scalar integer transform that does rows first and then columns. It is a hot spot. We want the transform to live in its own codec module, where a faster implementation can be dropped in, possibly per target, without touching the entropy decoder. The decoded output has to stay the same, and the coefficients in the row buffer must survive the transform unchanged, because the next row's selective clearing depends on them. The layout of the coefficient buffer may change if the shared transform needs a different order.

Right now `_TransformRow` calls a file-local `_IDCT` on each 64-coefficient block in `coefBuffer`. That function copies the block into a local `work` array and runs `_IdctKernel` over the rows with an all-AC-zero shortcut. It keeps two extra bits between passes, then runs the columns with a similar shortcut that writes one clamped sample down the column. The coefficients are stored in natural row-major order, and `_DecodeBlock` and `_ZeroZigzag` map zig-zag position k through `kZigzag`. Because `_IDCT` works on a copy, `coefBuffer` keeps its values. That matters: `blockMaxZag` records where each block's decoding ended, and the next row only zeroes positions up to that point instead of clearing the whole block.

I want to move the transform out to a shared `JPEG_Idct` in `codecs/jpeg_idct.h`, which probably gets a tuned implementation behind it. That routine takes its input column major, with horizontal frequency u and vertical frequency v at u·8+v. The order suits a first pass that handles one vertical-frequency column as eight contiguous values. I could transpose each block just before the call, but that would put a 64-element shuffle back into the same hot loop I am trying to speed up. A cheaper path is to write the coefficients in the transposed order while decoding, which costs nothing extra.

So I add `kZigzagTransposed`, built at compile time from `kZigzag` by swapping the low three bits (u) with the high three bits (v): `(kZigzag[k] & 7) * 8 + (kZigzag[k] >> 3)`. Every place that indexes a block by zig-zag position has to use it. That includes the coefficient store in `_DecodeBlock` and `_ZeroZigzag`, which also serves the ZRL path and any other partial clears. Quantisation stays indexed by k through `q[k]`, so the quant tables need no change. I need to check for other direct `kZigzag` uses on `coefBuffer` in the file, such as the DC write and any full-block clearing, and move them too. The DC lands at index 0 either way, so that write is unaffected. The table is a `std::array`, so the file probably needs `<array>` unless another header already pulls it in. The comment on `coefBuffer` should state the new layout.

The key contract is that `JPEG_Idct` must not write into its input. The selective-clear scheme depends on the coefficients staying in place, so I note that above `_TransformRow`. I also need to confirm that the new module's signature takes `const int16_t*` or at least works on a copy.

Edge cases: a block whose decoding ends early relies on `_ZeroZigzag` clearing exactly the slots the previous row used, in the same transposed order. Mixing the two orders anywhere would leave stale coefficients and produce visible artifacts. EOB runs, the `r == 15` path with its `k > 48` bound, and restart intervals all go through the same helpers, so they stay consistent as long as every index goes through the new table. Rounding, the +128 level shift and clamping now belong to `JPEG_Idct`, so its results must match the old slow-integer transform bit for bit. Otherwise the RGB332 output changes.

For tests, I want to decode a set of reference JPEGs and compare them byte for byte with the outputs from before the change. The set should include baseline and progressive-free images with several sampling factors, images with long zero runs, and images that use restart markers. I also want a unit test that feeds `JPEG_Idct` single-coefficient blocks at asymmetric (u, v) positions, for example u=1, v=0 against u=0, v=1, so that a transposition mistake shows up as horizontal and vertical swapping. Another test should check that the input buffer is unchanged after the call.